The JSON output from select prints numbers with digits that mean nothing. The records hold prices and many results in single precision, so a value reads 0.1744976043701172 where 0.1745 is what was stored. Every quantity, the over-surface percentage and the price should be written as the shortest text that reads back as the same float. The channel text is also wrong when a side's channels do not split evenly over its passes: 13H+13M in two passes shows a pass that does not add up to its channels. Each pass should show counts that sum to its share.

Today quantity() converts the SI value to the output unit with ConvertFromSI and puts the double straight into the JSON. ResultJson does the same with r.OverSurface and alt.Price. nlohmann writes a double with enough digits to round-trip a double. When the source was a float widened to double, and then perhaps scaled by a unit factor, that gives sixteen or seventeen digits of noise. None of it is real precision, and it makes the output hard to read and compare.

I want a small helper, float_precision, that rounds a value to what a float can hold. It casts to float and formats that with fmt's "{}", which gives the shortest text that reads back as the same float. It then parses that text into a double with std::from_chars, so the JSON shows the short form. Rounding to a fixed number of decimals would be wrong, because the values range from small fractions to large prices. Going through the float's shortest text matches what the records actually store. If the float is not finite, whether from NaN, infinity, or a double too large for a float, I return the original value untouched. I apply this in quantity() and to the over-surface and price fields. Integer fields such as remark_code need nothing. This needs charconv and cmath.

The channel bug is in ChannelText. Channelout[side][1] and [2] count each channel type over all passes. The old code divided each count by passes on its own, using integer division. With 13 of each type over two passes, both halves round down to 6, so the text reads 2*(6H+6M). That is 12 channels per pass when the pass really holds 13. The fix is to work out the pass size first: the sum of both type counts, or NoOfChannels when both are zero, divided by passes. Then I split that size between the types. The types alternate inside a pass, so when the share is odd the left type takes the extra channel. I compute the left share as a rounded division, (2*left + passes) / (2*passes), capped at per_pass, and the right type gets the rest. For 13 and 13 over two passes that gives 7H+6M, which sums to 13.

There are edge cases to handle. I clamp negative Channelout entries to zero. When there is no right type, the left type takes the whole pass. When both counts are zero, the fallback text now uses per_pass instead of dividing NoOfChannels again, so the result is the same. The passes count keeps its existing rule: Passes[side] if positive, else NoOfPasses, and at least 1.

A test should pin down the digit behaviour. Run select with --json on a sample duty and scan every number outside quoted strings. No number should carry more than nine significant digits, since nine always reads back as the same float. Counting ignores leading zeros and runs through the decimal point. The channel split deserves a case too, with an odd per-pass share, checking that the per-pass counts add up to the pass's channels.

Other files are being touched at the same time, for duty-file errors on folders and binary content and for refusing a filter on a non-main database. They don't interact with this formatting, but the new tests there go in beside this one.